The archive add dialog chooses its caption by raw interface-text numbers (1871, 1872, 1873), and readers can't tell which string each number means. Captions across the code should name their texts, so a wrong or mistyped id is easier to spot and less likely to slip in unnoticed.

Right now TArchiwumZdanDodaj::CaptionId returns a plain int. Mode 2 gives 1873, mode 1 gives 1872, and anything else gives 1871. The only way to learn what those numbers say is to look them up in the text table. The same move away from bare numbers is happening across the project: Text, ShowWait and AddOption, for example, take a named text id instead of an int. So this helper should return TTextId too, with the three captions named AddSentenceToArchive, AddTranslationToArchive and EditSentenceTranslation. The mapping from mode to caption stays exactly as it is, including mode 0 and any unexpected mode falling through to the add-sentence caption.

The header now includes the interface text id header. Any caller that stores the result in an int or does arithmetic on it probably needs a look. The ModesAndOk test should compare each mode's caption against the named enumerators rather than the numbers. That test then pins down that modes 0, 1 and 2 still map to the same three captions.